Switching the release upgrade on or off reports its outcome to the wrong caller when two switches overlap. The desktop side keeps only one pending completion, so the first request's answer is handed to whoever asked last, and the other caller never hears back. If the system bus was not available when the program started, a switch request never completes at all. Every request should get its own outcome, whatever order the answers arrive in. A missing bus connection should come back as an error too. Failures should also be logged so they can be diagnosed.

Right now DbusService::changeUpgradeState takes only the flag. It fires an async ChangeUpgradeState call and routes every reply through a single onFinished slot. That slot emits either showMessage or processOutput, and neither signal says which request it belongs to. ZibDesktop fills the gap by storing one m_upgradeDone callback, overwriting it on every call, and exchanging it out whenever either signal fires. With two overlapping calls, the first answer consumes the second caller's callback. The second answer then finds nothing, and the first caller is never called at all. There is also a hang: if the system bus was never connected, the pending call watcher never reports finished, so nothing comes back.

I'd rather give each call its own completion than add request IDs to the signals. I'll pass the std::function into DbusService::changeUpgradeState and capture it, together with enable, in a per-call lambda. The watcher's finished handler feeds that lambda the reply error or the reply value. That matches how ZibDesktop already hands a done callback through, so ZibDesktop::changeUpgradeState just forwards it, and m_upgradeDone plus the signal-wiring in the constructor go away. The showMessage and processOutput signals stay, because other listeners may still rely on them. The per-call lambda calls done first and then emits the signal. When the bus is not connected, I'll build a Disconnected QDBusError with the text "Not connected to the system bus". I'll deliver it through a queued invokeMethod, so the caller always gets its outcome later and never re-entrantly inside its own call. While I'm here, I'll log each switch with the lcService category: an info line when a switch starts and succeeds, and a warning naming the error and its message when it fails. A small onOff helper turns the flag into on/off for the log.

For edge cases, done may be empty, so I'll guard it. The watcher still has to be deleted with deleteLater inside the new handler.

The test should start a private bus and the simulated admin service. It should delay the first ChangeUpgradeState reply and script the second one to fail with AccessDenied, then issue true and false back to back. It must check that the outcomes arrive as the false error first and then the true success, that the call log shows both calls in order, and that the expected warning is logged. After stopping the bus, one more switch should yield the "Not connected to the system bus" outcome, with a Disconnected warning.